When the ANSI code page changes while a call of the filter is converting a document, that call can mix 1252 and 932 across its steps. Each call should convert entirely in a single code page, delivering what it would under 1252 alone or 932 alone. The currently disabled concurrency test should then pass and be re-enabled.

Today AnsiCodePage() reads a process-wide atomic every time it is asked. One idx_filter call asks at each step: loading, RTF preparation and run decoding. SetAnsiCodePage on another thread can land between two of those steps, so one document can be decoded partly in 1252 and partly in 932. That is why EachCallSeesOneAnsiCodePage is disabled. Passing the code page down through DocumentLoader and the RTF driver would also fix it, but it would touch many signatures. I'd rather pin the value per thread. A thread_local held code page, set by a scoped hold object at the top of idx_filter, is returned by AnsiCodePage() in place of the atomic.

Nested holds must restore the previous held value, and 0 means no hold. The Win32 backend needs a no-op hold, because there the system code page does not change while the process runs. Once idx_filter takes the hold, I re-enable the test under its plain name. It checks that every concurrent delivery matches either the serial 1252 results or the serial 932 results.